The record-box helpers for file reading take the whole application state, even though each one needs only a single piece of it. Message boxes need the platform, and number formatting needs the number style. The readers should depend only on what they actually use. That makes the dependencies explicit, keeps them easy to test, and lets the application state be split up without dragging these helpers along.

Right now `failure` and `recordNotHandled` take an `AppState&` only to call `message` on it. `invalidRecord` takes a `const AppState&` only so it can pass it to `Format_Thousands`. The application state is being split into parts: callers now reach `st.platform`, `st.numbers`, `st.files` and `st.graph`, and the header moves from calc to model. So these helpers should take a `const Platform&` or a `const NumberStyle&` directly. I considered keeping `AppState` and reaching inside it, but that would keep the whole state as a dependency for code that touches one member.

`Platform::message` must be callable on a const reference. `Format_Thousands` needs an overload that takes `NumberStyle`. Callers have to change too. The company, flow-data and main-data readers pass `st.platform` and `numbers`, and the company and flow-data line readers take `numbers` and `platform` separately. A test should pin down that the `invalidRecord` text is unchanged and that a Cancel answer still makes `recordNotHandled` return false.